dirlog-view has no way to report which version it is. A user filing a bug, or a script checking what is installed, cannot find out without digging elsewhere. Running `dirlog-view --version` should print the program's name and version, then exit cleanly without reading any logs.

Today describe() sets up the CLI::App with options such as --color and the excludes among logs, history and html. It has no version flag. runView catches CLI::CallForHelp, writes the help text to `out` and returns kNothingChanged. Any other CLI::ParseError goes to optionTrouble. I'll use CLI11's set_version_flag with the string "dirlog-view " DIRLOG_VERSION and a short description. That way the flag also appears in --help, and I don't need a hand-rolled option plus an early return. CLI11 reports the flag by throwing CallForVersion, a ParseError. So I need a catch ahead of the generic ParseError handler that prints what() with a newline to `out` and returns kNothingChanged, the same as help. Otherwise the version would be reported as option trouble.

The summary JSON should carry the same DIRLOG_VERSION, so one number shows up everywhere. A test should check three things: --version followed by other arguments still exits with kNothingChanged; the output is exactly "dirlog-view <version>\n", matching the summary's version field; and --help lists --version.